A partial file from a segmented (multi-connection) download has holes. Only a stored record of its ranges says which bytes are real. If a user copies that partial elsewhere with cp, a backup or another machine, the record is lost. A later download to that place may then resume it as if its bytes were the start of the file, which can splice holes into the result. The wanted outcome is that such a file is never read as a prefix. A plain fetch must end with only the server's exact bytes. A partial the user deliberately hands over must still finish byte-exact.

A segmented fetch keeps its partial at "name+++" and stores the present ranges alongside it, where StoredRanges and SegmentPlan::Parse read them. A single-connection partial is a plain prefix, so resuming one means appending at its length. The danger is a "+++" file that arrives without its ranges. It looks like any other partial, yet it is already as long as the whole file and full of unwritten regions. Treating its length as the point to continue from would be wrong in either direction. It could append past real data or accept holes as content.

The rule I want is that a partial with no ranges record is not trusted as a prefix just because it sits at the expected name. The other tests now write partials through test::WriteOwnPartialFile, and the engine gets file claims through SetFileClaims. Both probably point the same way: a partial is continued only when it is provably this download's own. Guessing from length or content would not work, because a preallocated segmented file cannot be told apart from a finished one. A user who takes over a broken file on purpose is different. There the claim lists it under ownedPartials, and the engine may continue it, but only as the whole file of that length, never as a prefix. The end result must still equal the server's bytes. The ownership check itself, and how a claimed full-length partial is verified or refetched, is engine code that still needs a look.

For the test, I start fetch with four connections against a rate-limited fault server. I poll the stored ranges until more than a MiB is present, then SIGKILL it so the partial is incomplete. I copy the bytes only into a fresh folder and assert the copy's StoredRanges is empty. I also check that the killed partial is as long as the data, which is exactly why it must never pass as a prefix.

Then a plain fetch into the copy folder must succeed. Every non-"+++" file left there must equal the server's file, whatever name the download chose. Last, I place another bare copy in a separate folder and claim it as owned through test::ListedClaims. A Fetcher with those claims must save under the original name, checked via SavedAs, and produce exactly the server's data.